Static mesh geometry never gives its vertex and index room back. Each loaded mesh pushes its buffer's cursors forward, and unloading a mesh frees nothing, so levels that stream meshes in and out fill the buffer pool until it overflows and hits a runtime assert. Room freed when a mesh goes away should be used again by later meshes. A buffer left with nothing in it should be dropped. Running out of buffers should be reported as an error, not crash.

Today `VertexBuffer` tracks each stream with only a cursor and a capacity. The mesh claims its room by locking and unlocking at the cursor, and the cursor only moves back on a flush. Static buffers are probably never flushed, so room held by a destroyed mesh is lost. My fix keeps a sorted list of ranges given back below the cursor for each stream. Placement takes the first given-back range that is big enough and falls back to the cursor. Giving a range back joins it to any neighbour it touches. If the freed room reaches the cursor, the cursor moves back to it, so the list stays small and `IsUnused` can be a plain check that both cursors are zero. I use a simple free list rather than a general allocator because ranges are only ever carved off the front.

The header needs new public `HasRoomFor`, `Reserve` and `Release` methods. `Reserve` must take nothing unless both vertices and indices fit. A count of zero always fits. Flushing has to clear the list. Dynamic buffers keep the cursor-only check. Meshes record their ranges and release them in the destructor, but copies must not. Tests should cover merging, the cursor moving back, first-fit reuse, and a buffer being dropped once empty.